When no transcription language has ever been chosen, the app assumes German. On a machine without a German speech model, a first recording then fails to transcribe. The default should be German only where a German model is installed and English otherwise, so that transcription works out of the box.

Today transcriptionLanguage() reads the stored value with "de-DE" as the fallback and also falls back to german on an unparseable value. So a fresh install always reports German, whatever models exist. Checking model installation belongs to the speech layer (TranscriptionService, SpeechRecognizer), not to settings. I don't want the settings header to depend on workflow code, so the application hands in a plain function pointer at launch. I store it atomically because settings are read from several threads. Without a check, German does not count as installed and the default is English.

The default must only be computed, never written. A model installed later should still flip the default, and I must not turn a guess into a stored choice. An explicitly stored language always wins, and an unknown stored text still falls back to German. The AppDelegate has to register TranscriptionService::isModelInstalled. Tests should cover four cases: never chosen with and without a German model, explicit German without a model, and explicit English with one. They should also check that nothing gets stored, and the existing settings defaults tests need updating.